The write-check refusal does two jobs today. It says why a document cannot be sent, naming a channel and a value. It also builds the wording of the message box shown to the user, which needs a text source and the "value out of range" text key. That ties a plain data check to the UI layer and makes its tests need a fake text source. The refusal should only carry the facts: which channel, which value, which address. The transfer code that starts the write should own and show the message. What the user sees must stay exactly the same.

Right now `WriteRefusal::Words` takes a `TextSource` and returns a `Message`. When `value` is empty, the text is "Not IsNumeric", a line break, and "CH-" plus the channel, with key 0. Otherwise the text is the text for key 9090, a line break, and the value, with that key. Both use a Critical icon and an Ok button. So the write-checks header pulls in "model/Ui.h", and its source file defines `kLineBreak` and `kKeyValueOutOfRange`. The WriteChecks test needs `fakes::FakeTexts` and checks message text and keys next to the actual refusal facts. The only caller I expect is `ModComm::StartWrite`, which shows the result through `env_.ui.messages.Show`.

I'll remove `Words` and move the wording into `StartWrite`. It will call `env_.ui.ShowText` directly, with the same two branches on `refusal->value.empty()`. The out-of-range branch passes `kKeyValueOutOfRange` as the key. That file already has `kLineBreak`, so I only move the 9090 constant there with its comment. I could keep a free helper next to the checks instead. But that keeps the UI dependency in the model code, and the one caller already sits in UI-facing code with its own message constants. The refusal keeps `Address()`, which `Report` still uses, and the check still runs before anything is sent.

With the include gone, I should check whether anything else relied on the write-checks header bringing in Ui.h. The WriteChecks test drops `FakeTexts`, the `text` and `key` fields, and the message assertions. It keeps checking channel, value and `Address()`, including the case where the bad frequency wins over an earlier bad channel. The message content should then be covered by a ModComm-level test that runs a refused write. That test should check both branches, the key being 0 or 9090, the icon and the buttons, so the wording does not drift in the move.